The PDF layout code does not match the formatting the rest of the project uses. Namespace and class braces sit on the same line, trailing comments use two spaces and are column-aligned, braced initialiser lists have no inner spaces, and switch cases put the return on the case line. As a result, running the formatter over these files produces a wall of unrelated changes, and real edits become hard to review. I want the header, its source and the PDF tests brought in line with the project style, with no change in behaviour.

The header declares the PDF vocabulary: PageSize, TextSize, LabelContext, LayoutOptions, PdfLayout and FontMetrics, all inside kalmo::pdf. Its layout follows a different convention from the one the project's formatter probably enforces. The opening braces of the namespace and of the classes PdfLayout and FontMetrics sit on the declaration line. Member comments use two spaces before the slashes and are padded into a column. The default header and footer array is written as {4, 0, 7, 9, 0, 11}, and the declaration of PdfLayout::make wraps its parameters under the opening parenthesis. None of this is wrong for the compiler, but it disagrees with the style configuration, so every formatter run rewrites these lines.

The cause is mechanical. These files are written in another style and do not match what the formatter produces. I don't want to hand-tune the configuration to fit them, because the other sources already follow it. Turning the formatter off around these regions would also be wrong, since it would leave a permanent exception. The cheapest lasting fix is to run the formatter over the PDF files and accept its output as it is. Future edits then stay minimal.

What the formatter does here is purely typographic. Namespace and class braces move to their own line. Trailing comments get a single space and lose their column alignment, so the comments on PageSize, TextSize, LabelContext, LayoutOptions and m_pageStarts keep their wording but no longer line up. Braced lists gain inner spaces. The long make declaration breaks after the opening parenthesis and puts all three parameters on one continuation line, with the progress callback still defaulting to an empty function. The closing namespace comment gets one space. No identifier, value or signature changes. kDefaultHeaderFooter keeps the same six numbers, and kPageOfPagesChoice and kChoiceCount stay 7 and 12.

The same pass has to cover the companion files so the module is consistent. In the source, the page size table becomes one entry per line with the same 43 names and millimetre values. The switch statements in fontCaption and baseFontName put each return on its own line under its case. In the layout and writer tests, anonymous namespaces and braced case tables get the same treatment. One thing to watch is that the formatter packs some table rows together. In the page size test, the second Letter case ends up sharing a line with the A10 case. That is cosmetic and I'll leave it as the formatter emits it rather than fight the tool. Designated initialisers such as { .top = 1, ... } only gain spaces, and the comments explaining half-to-even rounding stay attached to their rows.

The edge I care about is anything that could change meaning through whitespace. The Polish string literals, like "Średnia" and the test strings, must pass through byte for byte. String contents such as "2 x 3" and "595 x 842" must not be touched. Comments must not be reflowed into neighbouring code. A quick read of each file after formatting is enough to confirm this, since the formatter leaves literals alone.

For testing, behaviour is unchanged, so the existing layout and writer tests should pass without edits to their expectations. Those include the 43 page sizes, the rounding of 841.5 to 842, lines per page and the page breaks. What should really pin this down is a formatter check: running it in dry-run mode over these files should report nothing, so the style cannot drift again.